The tag dialog's "Cover" page can only show the pictures already embedded in a file. Users cannot add a cover from a JPEG or PNG file, cannot remove an existing cover, and cannot export one. Covers should become editable for MP3 files (ID3v2) and FLAC files (PICTURE blocks), and the edited set should be written when the dialog saves. Other players must read the saved pictures byte for byte as they were added.

Right now TagFile::Pictures() just forwards to the reader's array: flac_->Pictures() for FLAC and apic_.Pictures() for everything else. Nothing in TagFile holds a changeable picture list, and Save never touches pictures. To support editing, I copy the pictures into a vector the first time the file is read, and I only do that when pictureReadOk_ is true. A failed read therefore starts with an empty list. That list is what the page shows and what gets saved. AddPicture appends to it and RemovePicture erases from it. Both return early when CanEditPictures() is false, which is anything other than MPEG or FLAC. RemovePicture also returns early when the index is out of range. Both set picturesEdited_. Pictures() now returns the vector, so its return type changes and CoverPage needs to be adjusted.

In Save, I push the list into the tag only when picturesEdited_ is set, and only after the stale-file check passes. That way an untouched file keeps its original picture frames. For MPEG it goes to ID3v2().ReplacePictures, and for FLAC to flac_->ReplacePictures. On the ID3v2 side, the writer has to rebuild the APIC frames, or PIC frames in v2.2. The dialog needs file choosers that tests can inject. The test should round-trip an add, a remove and an export through mutagen, compare the MD5 of the picture data, and check that oversized files and files that are not pictures are refused with a message.